The WinINet download path cannot resume a download, and under Wine it can hang. A server that accepts the connection but never answers holds the download indefinitely. Failures that happen after connecting are reported as connect failures, so the log and the resume logic get them wrong. An unreachable proxy and Wine's own socket time-out code are not recognised at all. Requests from the ranged download (its Range and If-Range fields) are not passed on to the server.

The system transport should behave like the socket client here: bounded waits, accurate failure kinds, working partial fetches, and clearer error text.

Today `WinInetNetwork::open` sets the connect, receive and send time-outs once on the session handle, and relies on the idea that every handle made from it inherits them. Windows does pass them down. Wine keeps only the connect time-out of a session, so a request under Wine waits for ever on a server that accepts and then says nothing. The fix I want is to apply the same three time-outs to each request handle as well. I'll move the three `setOption` calls into a small helper and call it for the session and again right after `openRequest` succeeds. This is simpler than trying to detect Wine.

The second issue is classification. `HttpSendRequest` does everything: connect, proxy, TLS, sending, and waiting for the head. So a 12002 time-out there currently always maps to `RequestFailure::TimedOut`, and `requestFailureEnd` turns that into `ConnectTimedOut`. That is wrong once the TCP connection is up. Wine also reports the receive time-out before the head as 12030, which today falls to the default.

I'll install a status callback on the session, which the request handles inherit. It sets a `connected_` flag on the connection when it sees CONNECTED_TO_SERVER or REQUEST_SENT. WinINet calls the callback only for a nonzero context, so `openRequest` gets `this` as its context instead of 0. `connect()` resets the flag. With the flag set, `fail` turns a time-out into `AnswerTimedOut`, and 12030 or 12031 into `Broken`; the other files map these to ReceiveTimedOut and ReceiveFailed. Without the flag, 12031 keeps its old mapping. I'll also map 10060 (Wine's WSAETIMEDOUT) to TimedOut, and 12165 (proxy unreachable) to Refused, giving 12165 text in `winInetErrorText`. I'll also clarify the texts for revocation and the TLS handshake.

Third, ranged downloads. `send` only extracts the path from the request text and issues a plain GET. The downloadRange request text carries Range and If-Range, and those must reach the server as written. WinINet builds its own head, so I can't just forward the text. `rangeFieldsOf`, kept beside `requestPathOf`, pulls out those lines, and `HttpAddRequestHeadersA` adds them with ADD|REPLACE before sending. That means loading `HttpAddRequestHeadersA` and `InternetSetStatusCallbackA` in `loadWinInet`. If the head does not parse, `send` fails with ERROR_INVALID_PARAMETER, the same way a bad path does. An empty result means a plain request, so nothing extra is added.

Fourth, `kLeastRead` is 256 KiB. InternetReadFile waits until it has all it was asked for, and a break mid-call loses what that call read, which a resume must then fetch again. I'll drop it to 64 KiB. Stalls are still bounded by the receive time-out.

Edge cases to consider. The callback may run for handles whose context is 0, such as the session itself, so it must check for that. The flag must not carry over between requests. A request that fails inside `addFields` still goes through `fail(GetLastError())`. Whether Wine fires CONNECTED_TO_SERVER for proxied requests probably needs a look; REQUEST_SENT covers that case too.

Tests should cover the following. `rangeFieldsOf` takes only real Range and If-Range lines, not the request line and not X-Range, and rejects heads without a blank line. The fake network records the fields a ranged fetch sends. A Broken failure before the head ends as ReceiveFailed with code 12030. `SystemRangedTransport` maps an after-connect time-out to ReceiveTimedOut.